The benchmarks and tests need to know how many library calls a chart costs, by kind. Star lookups made while listing the fixed stars from the catalogue are not counted today. Every kind of call should show up in the per-kind counts.

ListFixedStars walks the catalogue and calls swe_fixstar2 once for each star it lists. If the name is not found, the entry keeps its zeroed position. Elsewhere the chart core is getting a CountEphemerisCall before its library calls, for example before swe_houses_ex2 for houses, and the benchmark reports the counts under bodies, houses, stars, ayanamsas and riseTransits. The per-star call in the listing is not tallied, so the stars figure would come out short whenever the listing runs.

I'll include core/ephemeris_calls.h and call CountEphemerisCall(EphemerisCall::kStar) just before swe_fixstar2. The count goes right at the call and not around the loop, which matches the other call sites. A star the library fails to find still costs one call, so it should be counted too. Nothing about the listed positions changes. A useful test would run the listing over a short catalogue and check that the star count goes up by exactly the number of entries.